A profile name is also a section name in the settings file, and that file matches sections without regard to letter case. The name lookup, however, compares names exactly. Registering "Abc" while "abc" exists is therefore treated as a new profile in a free slot, even though both names point at the same section in the file. Looking up a name should find the slot the file would actually use. An exact match wins first. Otherwise a case-insensitive match is used, limited to letters that have case, and an empty name never matches.

Right now `findSlotByName` returns the first slot whose name equals the typed name byte for byte, so "a" does not find "A". `findRegistrationTarget` has the same blind spot. It re-reads the index from a `ProfileStore` and compares exactly, then falls back to `firstFreeSlot`. The settings file matches section headers case-insensitively, so a name that differs only in case gets its own slot and index entry while sharing a section with another profile. Saving one profile would then silently affect the other.

I want lookup to follow the file. It should prefer an exact match so that "ABC" still finds the slot literally named "ABC", and only then fall back to a case-insensitive match. That fallback should fold only ASCII letters: full-width letters like "ａｂｃ" must not match "abc". An empty name returns -1 up front. I'm also dropping `findRegistrationTarget` and the store include, so the registry header depends only on the profile and status types. This keeps it a set of pure rules over the slot table. Any caller that needs the freshly read index can read it and then ask the table. Every former caller of `findRegistrationTarget` still needs a look. Pulling `registrationLimitError` out lets callers produce the limit message without holding a full table. `validateProfileName` keeps its character rules except the UTF-8 validity check, inlined with simpler messages.

The test no longer needs a temporary directory. It builds a slot table with "abc" in slot 0 and "ABC" in slot 2, then checks four lookups: "ABC" finds 2, "Abc" finds 0, the full-width form finds -1, and the empty name finds -1. Finally it checks that `firstFreeSlot` returns 1, the gap between them.